An office's existing database file, made before the delivered database had its indexes on the ticket table, never gets those indexes. Its ticket saves and lookups therefore read far more than they need to. Such files should gain the missing indexes when the program starts, and a file that cannot take them should keep working, only slower.

At startup, Main opens the connection and hands it to the shared state, and adoptShared does the same for a connection supplied from outside. Neither looks at the file's indexes. An older office file lacking the indexes of emp stays without them, so keyed reads of tickets probably degrade into scans. I plan to check sqlite_master for the index names listed in db::IndexStatements and create only the ones that are absent, comparing names case-insensitively. A read-only or locked file raises a RuntimeError, which I swallow so the program still starts. The statements use IF NOT EXISTS, but running every one on each start would still attempt writes, so filtering by name avoids needless writes. Both entry points need the call.

The test first counts the emp indexes and requires at least 5 in the delivered file. It then drops emp_dt and emp_rece_nocase, checks that the count falls by 2, starts, and expects the original count back.